The DIGI, Eco Print and PROXIMA TXT scale drivers each carry their own copy of the same data-file and transfer-program handling. Each one creates the data file, appends one CR LF line per accepted record, closes the file, keeps a process runner that tests can replace, and runs the transfer program, all with the same 9999 failure code. These copies can drift apart, and a fix has to be made three times. The goal is for these drivers to share one implementation without changing what callers or tests see.

Today CDigi derives directly from CTelepathyECR and owns a ScaleDataFile and a ProcessRunner pointer. OpenDataFile clears m_nError and creates ./XWS_DIGI.txt. WritePluRecord builds the record and returns 1 without writing when no file is open; otherwise it writes the record plus "\r\n". CloseDataFile reports a failed close. RunSmEth passes the runner to RunTransferProgram with W=1 and I=1. CEcoPrint is almost line for line the same, and CProximaTxt differs only in tracking openness with its own m_bExportOpen flag.

I move all of this into a base class, CScaleFileProtocol, that sits between CTelepathyECR and the drivers. It owns the file and the runner and provides SetProcessRunner, CloseDataFile, and protected helpers to create the file, write a line and run a program. A free helper would also work, but the state itself (the file and the runner) is duplicated, so inheritance removes more. CDigi keeps its public OpenDataFile, WritePluRecord and RunSmEth names and only forwards to the helpers. CloseDataFile and SetProcessRunner are now inherited, so existing callers and tests should still compile.

The base reports failures as CAS_ERR_GENERAL, while the drivers used DIGI_ERR_GENERAL, ECOPRINT_ERR_GENERAL and PROXIMA_ERR_GENERAL. ECOPRINT_ERR_GENERAL is documented as 9999, and the base says failures leave 9999, but I still need to confirm that DIGI_ERR_GENERAL and CAS_ERR_GENERAL have the same value. PROXIMA loses its own flag and checks the file's IsOpen state instead. Its CloseExportFile is also gone, so its header and callers need a look. Tests should pin down four things: a write with no open file returns 1 and writes nothing, a failed create or close leaves 9999, lines end in CR LF, and RunSmEth passes W=1 and I=1 to an injected runner.